When a copy is streamed to a sink block by block through a job queue, a block whose frames asked for no immediate start (none below 8 and none a multiple of 64) sits waiting for the queue's timer. If that timer is stopped, the copy never finishes. Every block's workers should start without depending on the timer.

In CL_Copy2DoubleMap::Run each block's workers go through AddWorker. The second argument, i < 8 || i % 64 == 0, asks for an immediate start. Frames without that flag are only queued. After adding them, Run calls WaitForWorkers(kPause). When workers are queued, they probably only start on one of the queue's rounds, which the timer normally drives. So in a later block, frames 9 and 10 for example, nothing starts until the timer ticks. With the timer stopped, Run hangs. I could pass true for every frame, but that would defeat the batching the flag is there for. Instead, when QueueWorkers() is true and JobQueue() gives a queue, I call queue->Tick() once after the block's workers are added. That runs one round right away. The flag keeps its meaning, and non-queued runs are untouched. I need to include jobs/ThreadQ.h for this.

A test should stream 11 frames in blocks of 3 through a ThreadQ whose timer is stopped. It should assert that Run finishes in time and that the blocks come with firsts 0, 3, 6, 9. It should also check that frames 7 and 10, whose monitor is 0, come out empty rather than holding stale cells from an earlier block.